When wide point outlines are drawn, each vertex coordinate goes from double to float through a plain cast. A coordinate beyond float's range turns into infinity and breaks the triangles. Narrowing to float should go through one shared clamped conversion, the same one the placement and other drawing code use. That way an extreme coordinate stays finite on the GPU instead of going non-finite.

In draw_wide, the vertex lambda pushes each polygon corner into the float vertex buffer with static_cast<float> on v.x and v.y. A plain cast gives infinity once a double lies beyond float's range. The placement code already guards against this with its own helper, narrowed, which clamps to plus or minus the largest float before casting. That helper is moving into core/numeric_cast.hpp so every caller shares it. The mark draw, bar plot, dot plot and star fan code are switching to it. So here I include that header and call narrowed for both components. I don't add another local clamp or keep a raw cast.

The region_of index cast stays as it is; it is an integer count, not a coordinate. Values inside float range should narrow exactly as before. A test should pin that a huge coordinate yields the greatest finite float rather than infinity. NaN handling under std::clamp probably needs a look.